The burst test for replaced slow searches only proves that a fast search does not wait behind searches whose cost is spread over many short rows. It never shows what happens when a replaced search is stuck inside a single match over one very long display text, which can take seconds on its own. That is the case where a search that is only stopped between rows would hold a thread and delay the fast one. The test data and the burst test should cover that case. The other session tests should keep passing with the larger directory.

Right now every group in the fixture has kPerGroup people, each with a display text of kLength copies of the group's letter plus U+FFFD. slowText(group) builds kRuns repeats of the letter and "%" and ends with U+FFFD. Only the engine can answer it, and it costs kRuns × kLength steps per person. The burst test fires one slowText per group with a 20 ms wait between them and then times searchFast() against the time the fast search takes alone. Each single LIKE there is short, so a session that only checks for cancellation between rows would still pass. The test cannot tell "stopped inside a LIKE" apart from "stopped between rows", and that second kind of stopping is the one I need to rule out.

So I am adding one person per group whose display text is far longer: kMegaLength letters plus U+FFFD, keyed "mega-<group>". I am also adding a text built like slowText with kMegaRuns repeats. One LIKE of that text over the long row costs kMegaRuns × kMegaLength steps, which is seconds unless the search is interrupted mid-LIKE. The short rows have only kLength letters, far fewer than the kMegaRuns letters the pattern needs, so the new text matches only its group's long row. I insert the long person first in each group so that a search reaches its long LIKE soon after it starts. That probably depends on scan order following insertion order, so I note the intent in a comment. I also raise the wait between burst searches from 20 ms to 50 ms, so that each search is likely inside that LIKE before the next one replaces it.

The check for "a replaced search's rows were shown" has to change too. Before, it compared the whole model against each slow search's precomputed row list. Each new slow text yields exactly its group's long row, and computing those rows through SQL first would itself take seconds per group. Instead I look for any row in the model whose key starts with "mega-". The fast text, "%" plus U+0080, finds one other row and never a long one. So any "mega-" key in the model means a replaced search leaked. This check also catches partial leaks that an equality comparison would miss.

The new rows affect the other tests. slowText(0) needs only kRuns letters, and the long row has far more, so it now matches kPerGroup + 1 people. In syncWithSlowSearch_endsAsWithout, the expected sqlRows size and the model row count for the slow case become kPerGroup + 1. The people count after a failed or canceled update becomes kLetters.size() × (kPerGroup + 1) + 3. The expectation of 1 row after a completed sync, and of 2 when something other than the slow text is shown, stays as it is. I should check whether any other test counts people or rows in a way that shifts, and whether the longer insert slows init() noticeably.

One edge case is that the slow sync test's own search now also has to get through a long LIKE. That could make "running" scenarios last longer, but it should not change what they assert, since the sync ends the same way regardless. Another is timing on a loaded machine. The burst still keeps the best of three attempts and compares it against alone + 100, so the margins stay as they are.

What the test pins down after the change is this: while a burst of searches, each inside a LIKE that lasts seconds, is being replaced, the fast search finishes within about 100 ms of its solo time, and no long row ever appears in the model at any event-loop turn or emission. If the session only checks for cancellation between rows, the fast search waits seconds and the test fails.